Pages built from frames do not behave like one page in the viewer. A link in a navigation frame that targets a sister frame does not open in that frame, so frame-based help sets cannot be browsed. Visited-link styling is unreliable inside frames. A link that the engine follows itself, rather than one the viewer handles, is never recorded as visited. Frame sets should work as they do in an ordinary browser: links load into the frame they name, and visited links show as visited in every frame.

Today the pane script is injected into every frame, because `setRunsOnSubFrames(true)`. Each frame gets its own `__velbrookPane` and its own listeners. `command` applies state in its own window and then forwards the message to each child frame through `postMessage`. Visited marking resolves each anchor through `a.href` and compares the decoded pathname plus hash. The pointer id is `location.href` joined with a per-frame counter.

The frame targeting fails because of origins. The content scheme is registered with `Syntax::Path`, so documents under it probably do not share an origin, and a frame cannot send a link into its sister frame. The fix is to register the scheme with `Syntax::Host` and give every content address one host. `ContentUrl` sets that host, and `ContentPath` rejects any address whose host differs. With one origin for all content, the top document can also reach into its frames' documents directly.

That changes how the script should be shaped. Per-frame instances that talk over `postMessage` are no longer needed. I run the script only in the top document, which returns early if `window !== window.top`. It keeps a list of the documents it looks after and attaches listeners to each frame document as it loads. It catches frame loads with a capture-phase `load` listener on the document. It skips `about:blank`, and it returns quietly if reading `contentDocument` throws. For each frame document it applies the style, marks visited links and reports `document` with `top: false`. The top document's own report always says `top: true`.

Reaching across documents raises realm issues. `instanceof HTMLImageElement` fails for elements of another window, so I test `tagName` instead. An adopted sheet must be built with the constructor of the document it goes to, so I use `doc.defaultView.CSSStyleSheet`. Documents whose `defaultView` has gone are pruned on attach and skipped in `command`. In `command`, a `state` message updates every live document. A `top` message with a document scrolls the matching one. A `top` message without a document scrolls only the first document, the top one, and stops. A single `objectIds` map and counter now serve all frames, so a bare number is enough as the pointer id.

Visited marking should agree with what the host records. Rather than trusting the engine's resolution of `a.href`, I resolve the raw `href` attribute against the document's path with a script `linkFullPath` kept in step with C++ `LinkFullPath`. `classify` uses the same function, so a fragment-only link now resolves against the document too. For the two to agree, `LinkFullPath` has to stop at the root: a leading `/../` is dropped and a lone `/..` becomes `/`. The script's `..` handling does the same for rooted paths. The frame host also needs a change: when `HandleLinkClick` reports the click as unhandled and the link is non-empty, the engine follows it. That link must then be marked visited through `LinkFullPath` on the reporting document.

Tests should pin down that `linkFullPath` and `LinkFullPath` give the same result for these inputs:
- relative links with `..`
- links that climb above the root
- backslashes
- drive letters
- fragment-only links
- query and hash suffixes

They should check that `ContentPath` returns nothing for a foreign host. In a frame set, a link with a sister frame as its target should load there. Visited styling should appear in frames after a state update. Hovering an image in a frame should report `picture`, which would fail with the old `instanceof` test.